The trend window's logic still uses names that come from form-designer event handlers and short field names: the channel type is called `sets`, and the methods are called `FormCreate`, `Button2Click`, `SpeedButton4Click`, `dt0Exit` and the like. From a name like this you cannot tell what the action does. Tests that call these methods read badly, and so does the Qt window that wires buttons to them. The methods, the channel type and its fields should be named for what they do, such as opening, applying the period or copying a channel. Behaviour must stay exactly as it is.

Today the header declares `sets PassportChannel(...)`. The `TrendForm` methods are named after widgets and events: `FormCreate`, `dt0Exit`/`dt1Exit`, `Button1Click`/`Button2Click`/`Button3Click`, `CB_YautoClick`, `BStairsClick`, `SpeedButton3Click`, `BreaksClick`, `SpeedButton4Click`, a `SpeedButton5Click` forwarder to `PasteChannelFromRegistry`, `Chart1DblClick`, `ChartTool1Change` and `FormDestroy`. The comments above many of them already say what they do, so the names should carry that meaning: `Open`, `LeavePeriodStart`/`LeavePeriodEnd`, `ApplyPeriod`, `ApplyScale`, `RestoreScale`, `ToggleAutomaticScale`, `ToggleStairs`, `ToggleMarks`, `ToggleBreaks`, `CopyChannel`, `PasteChannel`, `CycleCursor`, `ShowReadoutAt` and `Close`.

The channel type becomes `TrendChannel`, with `tagName` and `units` in place of `ch_name` and `unt`. The state's `TrendSeries`, `TrendChannels`, `PeriodStart` and `PeriodEnd` become `curves`, `channels`, `periodStart` and `periodEnd`. The series' `series` index becomes `index`, and the series type becomes `TrendCurve`.

I will drop the `SpeedButton5Click` forwarder rather than keep it as an alias. One name per action is the point of this work, and the Qt side can connect its button to `PasteChannel` directly. The widget object names such as "Button2", "dt0" and "Chart1" stay as they are, because the window looks controls up by those strings and the view's text keys use them. Only the C++ identifiers change. The Qt dialog class `TForm3` gets renamed to `TrendWindow` in the same spirit, and its destructor calls `Close`.

Everything that touches these names has to move together: the form implementation, `InitCurveStyles`, `AddChannelCurve`, the window wiring and the tests, which use `Open`, `state.channels` and `state.periodStart`. Any other callers still need a look. No behaviour changes, so the existing tests pinning the period fields, axis range, cursor flags and channel naming should pass unchanged apart from the renamed calls. That pass is the check that nothing slipped.